When a command waits for its RECEIPT, the client has two problems. First, every MESSAGE frame that arrives during the wait is held in memory with no upper bound, so a busy subscription or a misbehaving broker can grow the client without limit. Second, if nothing at all arrives before the time-out, the client raises "No RECEIPT received" and keeps the connection as if it were healthy, though it is probably dead. Held frames should be capped by count and by total body size, and a silent connection should be closed.

Today WaitForReceipt sets FWaitingForReceipt and loops on adapter.ReadOneMessage with the remaining time and a false second argument, so a read that gets nothing returns quietly. The loop ends only on the expected RECEIPT or at the deadline. Meanwhile DispatchFrame pushes every MESSAGE into FPendingMessages, and nothing limits that deque. A silent broker and a broker that keeps sending other frames look the same: both end in the same time-out error, and both leave the connection open.

I want to tell these two cases apart. I'll add a running FFramesDispatched counter to DispatchFrame and record its value when the wait starts. While no frame has been dispatched since then, I pass true as the raise flag to ReadOneMessage, so the adapter closes the connection and reports "ReadOneMessage: received no data." Once any frame has come, the connection has shown it is alive, and the existing "No RECEIPT received..." or "Wrong RECEIPT received..." errors still apply with the connection kept. This uses the adapter's own failure path instead of adding a second way to close the connection in the client.

For the bound, I'll track FPendingBodyOctets next to the deque. It grows when a MESSAGE is held and shrinks in DispatchPendingMessageFrame, using std::min so it can't underflow. PlainConnect resets it along with the deque it describes. At the top of each loop turn, if the frame count or the octet total has reached its limit (the comparison is >=), the wait throws EZQStompError naming the expected ID. It keeps the held frames and leaves the connection open, so a RECEIPT that arrives later simply counts as a stray. I considered dropping frames or closing the connection instead, but both would lose messages the broker already delivered. The defaults are 10000 frames and 64 MiB, and a setter lets tests lower them. Because the check runs before each read, limits of zero would fail at once. That is acceptable for a test hook.

While I'm here, I'll pull the local helpers out of this file: IsBlank, StartsWith, ItemValue, and IsBlankOrControl. The option-list and text utilities are probably needed elsewhere under shared names (HasPrefix, IsBlankText, OptionItemValue), and I still need to confirm each matches the old behaviour exactly. IsBlankOrControl also has to stay reachable, because the CONNECT version scan now uses it. Validation becomes a static TZQParamNameValidator::Validate with the same message. I'll rewrite ConnectEncodingVersion to split accept-version on commas itself and trim blanks and controls from each item, instead of turning the header into an option list via ReplaceAllChar and SplitOptionList. A header value should not be parsed under URL option rules. Send will take Body by value and move it into the frame, which avoids one copy of large payloads.

The header comments need updating to describe the new WaitForReceipt outcomes, the limit constants and the Send move. The test helpers (the recording client and the fake adapter) are probably best shared between the peer tests and the unit tests rather than duplicated in each.

Tests should pin down four cases. When the peer sends nothing, the call fails with "ReadOneMessage: received no data." and IsConnected() becomes false. When a MESSAGE arrives but no RECEIPT, the error is "No RECEIPT received...", the connection stays up, and one frame is pending. When only another receipt arrives, the error is "Wrong RECEIPT received...". With low limits, the wait stops with EZQStompError while frames stay held for later receives. Lowered limits should also check body-octet accounting across dispatch and reconnect.